The hover_lock_tune tool is gaining more subcommands, "identify" and "tune", next to "evaluate". Each of them parses its command line the same way: named options, positional documents, an error message followed by usage with status 1, and help with status 0. That parsing should live in one place so every subcommand reports errors and help identically.

Today evaluate builds its own parser. It merges the named and hidden option descriptions, maps "model" and "config" as positional arguments, and stores and notifies into a variables_map. On a po::error it prints "hover_lock_tune evaluate: " plus the message, then the usage text on stderr, and returns 1. If --help is given it prints usage on stdout and returns 0. The new tune subcommand, and probably identify, need exactly this sequence. Copying it into each one would let the error prefixes and exit codes drift apart. So I am pulling it into a shared parseCommandLine. It takes argc and argv, the subcommand name for the prefix, the named and hidden descriptions, the ordered positional names, and the usage callback. It returns an optional exit status, and evaluate simply returns that status whenever it is set.

The variables_map no longer escapes to the caller. That works because evaluate reads its values only through the bound po::value targets and never checks anything other than help. Its later validation of empty paths and option bounds stays where it is. The helper probably belongs with the declarations shared across subcommands. A test should pin down that an unknown option returns 1 with usage on stderr, that --help returns 0, and that the two positionals fill modelPath and configPath in order.